When the reader serves a topic, the host never learns how the topic was found or what its own URL is. A start topic, a topic reached by number, or a path found only in the folder of the last page then shows under a URL that is not its own, so its relative links resolve wrongly. The host should be told both things before the topic is served, so it can redirect or cache correctly.

Today ServeRequest opens the topic with OpenTopic and, when that fails and there is no page text, reports the missing-topic outcome and fails. When a topic is found it goes straight to Serve, which reports the MIME type and the data. The sink hears nothing about how the request was resolved. A gateway sitting in front of the reader, like the one behind ReaderGateway, needs to know whether the URL named the topic. It can only keep an answer under the URL, or send the browser to the topic's own URL, when it knows that. I'll keep the existing outcome report for failures and add a separate progress status, BINDSTATUS_READERTOPIC, sent only when OpenTopic succeeds and before Serve. Its payload comes from a small ReaderTopic formatter.

ReportTopic takes the opened path. The topic counts as unnamed when the request had no topic path, and as found in the last folder when the archive reports FoundInLastFolder. Otherwise it stays named. The URL is the archive URL plus the path. A path containing ":" gets no URL, because ":" starts a topic number. A path ending in "/" needs an extra "/", because the topic part drops one trailing slash. The request tests have to expect this report first, before the MIME type. Index-based checks, such as the PDF test, shift by one.